Tests can only check the PNG preview as a whole, so nothing shows whether the fast reader and the libspng path give the same verdict on a given file. A stream that zlib refuses but ISA-L partly inflates could preview differently depending on which path ran. Tests need to run each path separately and compare them.

Today the header declares only png_thumbnail(), which checks that the file opened, rewinds it, tries fast_thumbnail() and, where that declines, falls back to libspng, all inside one try block. A test can see only the combined result. So it cannot tell whether the fast reader produced the picture, or whether libspng would have refused that same file. Differences in how each decoder treats Huffman codes are exactly what slips through unseen. I'm exposing two entry points beside png_thumbnail(). png_fast_thumbnail() returns an optional that is empty where the fast reader declines. png_fallback_thumbnail() runs libspng the way the program does.

To do this I have to split the fallback out of thumbnail_of() and lift the exception guard into a shared helper, so all three functions stay protected. Writing a separate test-only decoder would miss the point, because the tests must judge what the program itself runs. There are edge cases. An unopened file gives nothing from the fast path but the file's failure from the fallback. A failed lseek makes the fast path decline. Tests should pin down that the two verdicts agree: either the fast reader declined, or both refuse, or both give identical images. They should cover complete, incomplete and over-full codes.